The installer has no way to keep what happened with prerequisites, or which of the product's own programs should run before the product is uninstalled. The install record must carry both. For each prerequisite it should hold the exit code, or note that the prerequisite was skipped because it was already present. For uninstall it should hold the programs to run. Because the uninstall later trusts only that record, and any tool can edit a record, a damaged or altered record must never make the uninstaller run anything outside the product's own programs.

The install record today round-trips the product's files, registry entries and similar data. Its tests check that hostile or damaged text yields no record, or only drops the bad entries, and that registry entries outside a vendor's key are skipped. The engine is about to run prerequisites, through RunPrerequisites, and declared programs at fixed points. The record has to remember what came of the prerequisites and which runs belong to the uninstall. It also has to return that information exactly when the uninstaller reads it back later.

The record is plain text that the uninstaller reads long after the installer is gone. Anything in it that turns into a process launch must be checked again at the point of use. It cannot be trusted because the builder once checked it. So I keep a recorded run as one encoded string in uninstallruns, built with RecordedRun. ParseRecordedRun turns it back into a payload::RunDeclaration only when every field is well formed and the program is a relative path inside the product. The alternative is to store the run as a structured member that the record parser fills. That would spread the program-path rule across the record reader. Keeping a single parse step in vendorprograms puts the refusal next to the code that launches the program.

Prerequisites are recorded as a file name plus either an exit code or "skipped". A reboot-style code such as 3010 is kept as it is. The check helpers live in the same place: IsSuccessCode, CheckSatisfied, CheckFilePath and PrerequisiteArguments. Each one is small and pure, so it can be tested without a registry or a file system.

Several edge cases need care. Arguments may contain pipes and quotes, for example a quoted path with a "|" in it. So the encoding must split only on the leading separators and leave the rest of the argument text whole. The parser must refuse an absolute path, a ".." path, a UNC path, a missing arguments field, unknown flag letters, an empty code list and an empty program. For version checks, "v14.40.33810.00" satisfies "14.38" and "14.9" does not, so components compare as numbers. A value with no digits, such as "installed", proves nothing. A DWORD of 1 meets a minimum of "1". An absent value never satisfies the check, and a present one with no minimum does. Folder placeholders such as {sys} and {pf} are filled only at the start of a path, so "D:\x{sys}" stays as written. Unattended arguments fall back to the ordinary ones when they are empty.

Other parts have to move along with this. The declarations format gains prerequisites and runs. The product-file loader packs prerequisite files as their own entries. The engine skips prerequisites it finds present and records each outcome. The uninstall path probably needs to read uninstallruns and call ParseRecordedRun before it starts anything, and I still need to check that.

The tests should pin down several things. Formatting emits the exact lines "prerequisite cxxruntime-x64.exe|3010" and "prerequisite db.exe|skipped". Parsing returns equal prerequisites and uninstall runs. A decoded run keeps its program, its quoted arguments containing a pipe, its success codes and its flags. Each malformed or outside-the-product run string is refused. The version, placeholder, success-code and argument-fallback behaviour above is also covered. These tests go in the install record test file, which needs the vendorprograms header.